Many tool test suites simulate a missing download by deleting files straight from `download_root()`. Only one suite's sandbox has a helper for this. Every sandbox should be able to withdraw a served file the same way it serves one, so the failure-case tests read consistently.

Right now the "not fetchable" and "missing" cases in the Kiln, Runecast, Moldcraft, Quillrun, Sendwell, Graft and Sprout suites each call `fs::remove(sb.download_root() + rel)` themselves. Sendwell writes out `std::filesystem::remove`. One derived sandbox already defines a public `unserve` that does exactly this, but only for itself. Because the base `Sandbox` already owns `serve`, the natural counterpart belongs there too. I'll add `Sandbox::unserve(rel)` beside `serve` in the shared sandbox code and drop the derived copy so it doesn't shadow the base one.

Each test lambda then becomes `sb.unserve(kGoal)`, `sb.unserve(kSkill)` and so on. I won't try to mock fetch failures differently. The behaviour stays identical because it is the same remove on the same path, so the expected messages and exit codes are unchanged. It is worth checking that the base header declares `unserve` as const and that every suite still compiles without its `fs` usage where that becomes unused.